The per-torrent, peer, tracker and add-event maps sent to the pages copy every value when they are built. That includes nested arrays such as file lists, and strings. The tick and add events build thousands of these maps a second. Building them should stop paying for those copies.

Today the map builders such as status_map, peer_map, tracker_map, pre_add_map, added_torrent_map and metadata_map return a braced list. The UiMap is built from an initializer list, and initializer-list elements are const. So every key string and every UiValue is copied into the map, including large nested UiArrays like file paths and sizes. The temporaries built for the list are then thrown away. added_torrent_map also takes trackers by const reference, so that array is copied once more.

I'll add a small helper next to UiValue, in the header that defines it. It takes an rvalue array of key/value pairs, deduces N, and builds the UiMap from move iterators. Callers keep almost the same braced syntax. Writing emplace calls by hand at each site would be noisier. I'll also change added_torrent_map to take trackers by value and move it in, and update its declaration to match. Callers that still pass an lvalue pay one copy. A test should check that the maps keep the same keys and values as before.